A scoring run cannot yet list an examinee's noteworthy responses, because that list needs the question texts (QUS) from the user database, and the scoring input carries only the answers, age, sex and name. The run should list those texts exactly as they are stored at the time it runs.

Today ScoringInput holds the 160 raw answer strings, ageText, sexText and fullName, and nothing else. The facet step that follows the cells has to quote item texts for the noteworthy responses, so the input has to carry them. The texts are identical for every examinee of a database. Copying them into every input would cost a lot in the repeated bulk runs, so I'll hold them as a std::shared_ptr<const ItemTexts>. The tool can read them once and share them, while the form re-reads them on every run so that edits show up.

A null pointer has to mean "no texts": the scorer should fall back to an empty ItemTexts, which reads as a table without rows. That way an input built for a run that stops early, at age or sex, needs no texts at all. A missing text, such as a deleted item 95, should make the facet step fail and report the problem rather than crash. Callers have to change too. FrmResaltat should read the texts through an ItemTextService::all() and show an error if the read fails. The tests should pin down that the facet fields are empty for stopped or failed runs, that texts containing tabs or backslashes come out escaped, and that a missing item text is reported on standard error.